Loading a result file gives back only success or failure, so a caller cannot tell a file that would not open from one that ended early and was partly loaded. The blocks read before the end are already applied in that case. Callers need to know which of these happened, and the system's reason when the file cannot be opened, so they can report it properly.

Today ReadResultFile returns false in two quite different situations. One is when QFile::open fails, and then nothing has been touched. The other is when a block read comes up short, and by then every earlier block has already replaced its part of the store. If the DUT block was among those, the DUT description has been decoded and RefreshLoadControls has run. A bool hides that difference, and it also drops file.errorString(). I'll return a small result struct instead. It carries an outcome enum with values Complete, Short and CannotOpen, plus a Reason string that is filled only when the open fails. A default-constructed result means Complete, so the success path can just return {}. The standby block read moves from a direct return into the same short-file check as the other reads.

Every caller has to change. LoadResultFile and the timing benchmark's main compare Outcome against Complete, so each keeps its current behaviour for now. LoadResultFile still shows its generic error box, and the header comment moves onto the enum values. Tests should pin down three cases. A missing path gives CannotOpen with a non-empty Reason. A file cut off after the DUT block gives Short, and the DUT description is already applied. A full file gives Complete.